When a script overruns its time budget, the script guard can raise its "script ran longer than … ms" error in the wrong place. It currently fires when any function is called or returns, including a C function that C++ code calls without protection, so the error jumps straight over C++ frames and can leave the application in a broken state. A separate switch is needed just to let the error message handler build its report. A runaway script should still be stopped within its budget, including one that wraps its loop in pcall. The stop should happen only while Lua code is running.

Today the watchdog thread checks the deadline. Once a script passes it, the watchdog hooks the state, and the armed coroutine if there is one, with `stophook` on call, return and count events at a count of 1. `stophook` clears the hook once `overrun()` reports no budget. Otherwise it raises the error, unless the top frame's `reporting` flag is set. `luaX_traceback` sets that flag around its `lua_call` so the handler can finish the traceback.

The trouble is the call and return events. A call hook also fires when C++ invokes a C function with a plain unprotected call. An error raised there longjmps past C++ frames that have no protection of their own. The count hook runs only inside the Lua virtual machine, between instructions, which is where an error can unwind correctly. With a count of 1 it still fires at every instruction, so any Lua loop, including one under a pcall, keeps getting the error, because the hook stays set until the frame ends. I will hook only `LUA_MASKCOUNT`. I will also check `debug->event` in `stophook`, so the function itself refuses to raise on any other event if it is ever installed with a wider mask.

This makes the `reporting` flag unnecessary. As far as I can tell, the handler in `luaX_traceback` calls a C function to build the traceback, and a count hook does not fire for C code, so the report completes. That is probably the case, but it still needs a check. I can drop the field from `Frame`, its initializer in `enter`, `setReporting` and its declaration, and the two calls in `luaX_traceback`. The clearing path when the budget is gone stays as it is, and so does the coroutine hooking. One limit remains: a long-running native call is not interrupted until control returns to Lua instructions, but that was never safe to interrupt anyway.

Tests should pin down that a runaway loop and a pcall-wrapped loop are still stopped with the message. They should also pin down that the message handler still prints its traceback, and that an overrun reached while C++ is calling into C functions no longer jumps over C++. Test hosts running under a sanitizer are slow in native calls, so their states probably need generous default limits, with guard tests setting their own budgets.